The long-option table that drives the usage text is unevenly formatted. The "--errors=gnu" help string is longer than the others, so its closing brace sits further right than every other entry's. The table should read as one aligned block, with the printed help text left exactly as it is.

kLongOptions pairs each option name and handler with a help string, some of them built from adjacent string literals. The longest literal, the --errors=gnu line, pushes that entry's closing brace past the column the other entries use. Every other closing brace, including those ending the --messages, --warn and --deps strings, stops at that shorter column. The mismatch is purely visual, but it makes the table look broken and probably upsets any aligned-struct formatting the project relies on.

I can either shorten or rewrap the errors= help text to fit the old column, or move the other braces out to match it. Rewrapping would change what users see in --help, so I pad the other entries instead. The padding sits outside the string literals, so PrintLongOptions prints byte-for-byte the same text, and the handlers and option names stay untouched. Nothing else should need to change. There is no behaviour to test beyond confirming the build and that the --help output is unchanged.